The window's notice for a bad file in the watch folder is to be withdrawn. Today, when the core reports that a watch-folder file was not a valid torrent and was renamed to ".corrupt", the window shows a line at its foot until the user dismisses it, and also a tray message. It has an end-to-end test of its own. The wanted outcome is that the window no longer listens for or shows this notice, and that no test exercises it. The GUI should carry no dead handling for a notification that is going away.

Right now the event manager adds an observer for "watch_folder_corrupt_file". It takes the "file_name" text argument and emits `watch_folder_corrupt_file`. `CorvaneWindow::setup_connections` routes that signal to `on_watch_folder_corrupt_file`. The handler logs a warning, builds a translated sentence naming the file and its ".corrupt" name, and passes it to `show_status_bar` and `tray_show_message`. The same block of connections wires `corvane_status_bar_close_button` to `hide_status_bar`. The end-to-end test drops a non-torrent file into a watched folder, writes a config that enables the watch folder, and waits for the status bar. It checks the label text and the rename on disk, then dismisses the bar.

The feature is being withdrawn, so every GUI piece of it comes out together. That means the observer, the signal declaration and its comment, the connection, the handler declaration in the header, and its definition. Keeping the observer with nothing connected would be the cheaper move. It would leave a name that suggests behaviour the window no longer has, so I take the whole chain out. The core side probably changes with this as well. That needs a look, because if the core still sends the event, nothing in the GUI should break: an event with no registered observer should simply be ignored, and I should confirm that's how the event manager treats unknown topics.

The close-button connection is the edge case. It sits right next to the watch-folder connection and goes with it. Before removing it, I need to check whether anything else calls `show_status_bar`. If another path still shows the bar, it would lose its only way to be dismissed. If the watch-folder notice was the only caller, then `show_status_bar`, `hide_status_bar` and the status-bar widgets may become unused. Whether to prune them too is worth a look, but it isn't required for this task. `tray_show_message` is used elsewhere, probably, so it stays.

In the test file, the test `a_bad_file_in_the_watch_folder_shows_a_notice` goes. So do the two helpers only it used: `version_dir`, which builds the versioned config directory from `CORVANE_VERSION_MAJOR` and `CORVANE_VERSION_MINOR`, and `write_config`. Once those are gone, the include of the version header is no longer needed and goes too. `post_to_core` and the rest of the anonymous namespace stay. The preceding diagnostics test keeps its closing steps of closing the window and waiting for the process to finish.

For verification, the remaining end-to-end tests should still build and pass without the helpers. A project-wide search for `watch_folder_corrupt_file` and `on_watch_folder_corrupt_file` should come back empty on the GUI side. I also want to confirm that no translation catalogue or test fixture still refers to the removed sentence.